Previewing a student CSV import before applying it adds avoidable cost on large lists. The preview copies the current list and keeps its results in keyed maps. Preview and import should get cheaper without changing what staff see. That means the same resulting list in ascending ID order, the same counts, and the same keep-password behaviour. The benchmark's CSV import row carries a "< 30 ms" budget.

Right now ImportPreview takes the current students by const reference and copies them. Its results live in two QMaps: m_imported maps ID to Student, and m_keepable maps ID to the password that could be kept. Both callers build a fresh QList just to pass it in, so taking it by value lets them move it and skip a copy. The maps cost a node allocation per student, and students() then walks them to build a list anyway. I'll keep a QList<Student> sorted by ascending ID, with a parallel QList<QString> of passwords that uses a null string where nothing can be kept. keepablePasswordCount() then needs its own counter, since the list's size no longer means anything.

The map order was ascending by key, so the returned order must stay ascending. I'll state this in the students() comment so it isn't lost. Duplicate IDs still resolve to the last line. Matching current students becomes a sort plus a merge or binary search instead of map lookups. Using null rather than empty as "none" matters if a registered password could ever be an empty string; I need to check that. Tests should pin down the ID order, last-line-wins, removed and cleared counts, and keepable count with keepPasswords both true and false.